The stream_fetch sources and tests do not match the project's clang-format style. Several call sites wrap their arguments at different points than the formatter would, trailing comments are misaligned, and one test file's includes are out of order. A format check would flag these files. They should be reformatted to match the formatter's output exactly, with no change in behavior.

In this file, `member` and `read_body` build their argument_error messages with the string concatenation broken across lines. The formatter would break those calls differently. In `member`, the argument list goes onto its own line after the opening parenthesis. In `read_body`, the message moves to a continuation line aligned under `name`. Both u8 range checks, the unsigned one with `n > 255` and the signed one with `n < 0 || n > 255`, keep their exact logic and message text. The messages read "invalid value: …, expected u8" and "command … missing required key …". Only whitespace and line breaks change.

The same pass touches the other stream_fetch files. It expands the one-line `BodyForwarder::on_error` into a block, rewraps the `stream_fetch` call and several test calls, realigns trailing comments in test tables, and moves `<cstring>` into sorted include order. One test also adds an `X-Bytes` header holding non-UTF-8 bytes, and that probably needs its own look. No new test is needed for the reformatting. The existing argument-reading tests should still pass unchanged, and running clang-format should leave these files as they are.